Loading the start board always reads from the main bundle, so there is no way to point it at another bundle. That makes the missing-board error path impossible to test. When the board is missing, the error also does not say which bundle was searched. Loading should accept a chosen bundle and name that bundle's location in its error.

Right now Gameboard::loadStartBoard takes no arguments. It builds a default MapReader and returns a kit::Error from "velmora.gameboard" with code 1 when the container is null or tileNumberBySide() is 0. Because the reader always resolves maps/map.json against whatever bundle it uses by default, a test cannot aim it at an empty directory to reach the error branch. The message names the file but not where it was looked for. I'll add a const kit::Bundle& parameter that defaults to kit::Bundle::main() in the header, so existing callers such as restart keep working unchanged. I'll pass it to MapReader(bundle), which probably needs a constructor taking a bundle, and I still need to check that. I'll also add bundle.root().string() to the message.

The header needs to include kit/foundation/Bundle.h. The test should build a bundle on an empty temporary directory, call loadStartBoard with it, and assert a failure whose message still contains "maps/map.json".